The event-loop responsiveness check reports only the size of the largest gap between timer ticks and the tick count. When it fails, nothing says when during the run that stall happened or what the conversion rows were doing at that moment, so a regression has no clue pointing at it. The report should also say when the worst stall ended and what each row's state was right then.

Right now the Ticker's timeout lambda reads Clock.elapsed(), folds Now - LastTick into LargestGap with std::max, then updates LastTick and Ticks. At the end the program prints the largest gap, the tick count, TickMs and TargetGapMs, and passes if LargestGap is at most TargetGapMs. That gives a number but no context. The converter setup is now asking for a lower thread priority so the window doesn't stutter, so I want a failing run to show which phase caused the stall. I'll replace the std::max with an explicit strict comparison. When a new maximum appears, I record Now in LargestAt and take a snapshot of the rows: List->Status for every row, joined with commas. Taking the snapshot only on a new record keeps the per-tick cost low, and the strict greater-than means ties keep the earliest occurrence.

The snapshot is taken at the tick that ends the gap, so it shows the rows just after the stall rather than during it. The comment and the printed line ("ended … s into the run; rows then") should say so. If no gap ever exceeds zero, LargestAt stays 0 and the string stays empty, which is acceptable. The extra line is printed before the row-count check, so it also appears on the early return 2. The PASS/FAIL verdict and the exit codes do not change.